This test program does not follow the project's formatting style: its system includes are out of alphabetical order, and the wrapped fscanf call in main breaks differently from how the formatter would lay it out. I want it to match the style, so that reformatting leaves it unchanged and later diffs show only real edits.

Right now the file includes stdint.h before fcntl.h, so the system headers are not in alphabetical order. The fscanf call inside the loop in main is also split after its fifth argument, with the continuation aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line. Neither choice changes behaviour. The two headers are independent system headers, so their order does not matter. The call keeps the same stream, format and four slot buffers, and its result still goes to put_call.

I am taking the layout the formatter produces rather than adding comments to switch formatting off or hand-tuning the wrap, because any manual layout would be undone by the next formatting pass. I am doing the same kind of cleanup in the companion test. There I am replacing the split hex escapes for vertical tab and form feed with \v and \f, which are the same bytes, and wrapping the long ternary in report_row. No new test is needed. The program should build and print exactly what it printed before.